On Windows, qvpics-cli changes the console and never changes it back. After it exits, the shell that started it is left with a different output code page, and any console it switched to escape sequences stays switched. The console should be returned to exactly how the program found it, whether main returns, returns after Ctrl-C, or exit() is called. Consoles that refuse escape sequences should still get a progress display that redraws in place, not one printed line per update. Paths should be shown with backslashes. Folder names that Windows refuses, such as CON, should be recognised as refused.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8) and nothing records the old code page. IsTerminal ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode and never clears it again. Both settings belong to the console, not to the process, so every program on that console keeps them after we exit, the parent shell included. IsTerminal also returns only a bool. When SetConsoleMode refuses, it answers false, and the progress code treats a real console exactly like a pipe. The user then gets kLines output instead of anything live.

My plan is to keep all console state in one object that remembers the original code pages and modes before changing them. PrepareConsole takes standard output (1) and standard error (2) through it and registers a restore with std::atexit, so both a return from main and exit() put things back. Catching every caller by hand would miss paths. I allocate the state on the heap and never free it, which sidesteps any question of destruction order at exit. It is built over win::SystemConsole(), which probably lets a fake console stand in for it in tests. Escape enabling moves into that object too, so any mode it changes also gets restored. I replace IsTerminal with TerminalOf, which returns a three-way Terminal value. The progress code maps kNoEscapes to a redraw mode that uses "\r" and pads with blanks to cover the previous, longer line.

Other files need matching edits. POSIX maps isatty to kEscapes or kNone. ShownPathSeparator and IsRefusedFolderName get trivial POSIX versions; the Windows refusal reuses IsWindowsReservedName. Tests should pin down several things. Restore must bring back the original code pages and modes on a fake console. kNoEscapes must select kRedraw. A shorter redraw line must be padded to the earlier width. PrintablePath must split on a backslash only when the separator is a backslash.